The picture checkboxes in the question editor need two fixes. Their captions, which end with the size limit " 650×450 px", can be clipped in some fonts, and the boxes should sit exactly where the form design puts them. Also, choosing a "picture" that is not a regular file, such as a named pipe or a folder whose name ends in .jpg, can freeze the window or be treated as usable. Such a choice should count as "not found", both when it is picked and when a loaded bank refers to it.

The picture-slot tests already describe each slot through a table. Each entry gives the checkbox, its panel, its image, the panel that holds it, a base height, the global path member, the field in TOtazka, and the panels that move down when the slot shows a picture. Nothing in that table says where the checkbox itself belongs. So I add a box rectangle to every entry, taken from the form design. For the question's slot it is (5, 158, 430, 17) in the editor body, for the written-answer slot (0, 109, 430, 17), for answer A (19, 109, 440, 17), and for B to I (19, 92, 440, 17) in their holding panels. With that, a new test can check each box's parent, position and height against the design.

Width needs more care, because the caption ends with " 650×450 px" and a fixed 430 or 440 pixels may not be enough in whatever font the test machine uses. I don't want a test that only passes on one font. The rule I pin down has four parts. The caption must end with the limit text. The advance width of the text must fit inside the rectangle the style reports for SE_CheckBoxContents. The box must never be narrower than designed. If it is wider, it must be exactly its sizeHint width, so the growth is the minimum the caption needs and not arbitrary. The production code probably has to widen the box to its size hint when that exceeds the design; I still need to look at how the boxes are built.

The second issue is picking a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so if the picture check opens the chosen path directly, the whole window hangs. A directory named slozka.jpg can't be read as a JPEG, but it passes an existence check. Both cases should behave like a missing file. That means one "not found" message, the slot emptied through the same path as expectEmpty, and the question's obrE reference cleared even when it held an old name before. The check has to happen before any open, by asking what kind of entry the path is. Waiting for a read to fail is not enough, because for a pipe the read never returns.

Testing a FIFO is risky, because a regression would hang the suite. So the test fixture needs a helper that creates the pipe and unblocks any reader after two seconds, and remembers whether it had to do that. Each test then asserts that the helper never had to step in. That keeps a broken build failing instead of stalling. The helper belongs with the other test-file utilities, and the directory case only needs QDir().mkpath.

The same rule must hold on the walk that runs when a bank is loaded. That walk checks every @ picture reference, so a bank naming obr\slozka.jpg for one question and obr\roura.jpg for the next must produce exactly two "not found" messages. Both obrOtazka fields must end up empty, NrMax must still be 2, and the question slot on screen must be empty. This probably shares the regular-file check with the interactive pick, so the two can't drift apart.

Edge cases worth keeping in mind are a path that is a symlink to a regular file, which should still load, and the order of messages relative to the slot emptying. Existing tests already pin that order for too-large and not-found pictures, and they should keep passing unchanged.